The handler logs device versions during the attach sequence, but it keeps none of them, so the application cannot show or check kernel, MCU, SoC app, daemon or SLAM versions afterwards. Nothing outside the handler can watch decoded frames as they arrive either. Both are wanted, readable from any thread.

Right now fetchCalibrationAndVersion calls lidar_get_version, which only prints the version lines to the console and returns 0 or -1. The handler therefore logs success or failure and keeps nothing. I plan to call lidar_get_version_info into a local lidar_version_t instead. On success I store the result, and on failure I clear it to nullopt, so a stale value from an earlier attach is never reported. The stored versions sit behind a small mutable mutex, because deviceVersions() is const and can be called from threads other than the attach sequence. Atomics won't be lock-free for a struct with arrays. The logging stays as it is, keyed on the same result.

For frames, handleStreamData runs on the device callback thread. It loads frameListener with std::atomic_load and passes it to decodeStreamRecord, so setFrameListener only needs an atomic_store and can be called from any thread, including with null to stop listening. The test pins down that the parsed fields match the record, and that a failed read, such as a 155-byte record, leaves the caller's struct untouched.